When some moment components of a pipe source are marked fixed, the fit is probably still told about them. The linear derivatives already leave fixed components out. The count of linear parameters that a pipe, and the object list holding it, report to the fit should match: free parameters only. Otherwise the design gets all-zero columns and the degrees of freedom come out wrong. Segment chains need the same fix.

The linear derivatives of a pipe already skip fixed moment components; an existing test checks that the derivative outputs line up with the free components only. I suspect the linear count does not honour the fixed flags the same way. If it reports more parameters than the derivatives fill, the fit sees a column of zeros and counts one degree of freedom too few per fixed value. I want the count and the derivatives to follow the same fixed flags, for both a vector pipe (mode 0, three components) and an induced one (mode 1, one value). The same check belongs in the segment chain's tests for its vector components and Jt values. Any code that sizes arrays from the count may also need a look.

The test should pin several things. Fixing one component of a vector pipe leaves a count of 2. The list sums its members to 3. Fixing the induced pipe's only value drops its count to 0 and the list's to 2 once the list's offsets are refreshed, since the list must not keep a stale total. For modes 1 and 2, the count that the derivative evaluation returns must equal each object's count. Both pipes live on the stack, so I take an extra reference on each before adding them. That way the list's release does not delete them.